The code that places the main window on the screen under the mouse cursor at launch lives inline in main(), so it cannot be reused or tested. Move it behind a single call into the startup helpers, keeping the current launch behaviour exactly as it is.

Today main() asks QGuiApplication::screenAt(QCursor::pos()) for the screen under the cursor. If there is one, it passes the window's frame size and that screen's available geometry to Startup::centredPosition. On success it moves the window to the returned top-left and shows it; otherwise it shows it maximised. With no screen under the cursor it just calls show(). This branching is the only screen logic in main and it pulls in QCursor and QScreen. That clutters the entry point and leaves the show-path choices outside anything that can be exercised on its own.

I'll move the whole sequence into the startup module as a function that takes a QWidget pointer, and call it with window.get(). The decision inside stays identical: centred show, maximised fallback, or a plain show when no screen is found. The startup module then needs the QCursor, QScreen and QGuiApplication includes, and main can drop the QCursor and QScreen ones. A test should check that each of the three paths is still taken under the same conditions as before.